When an OGRE script leaves a brace open, the loader says "this '{' is never closed" and points at the outermost object's line. The missing '}' is often deeper, in a pass or technique inside it. Users then hunt for the error in the wrong place. The message should name the object that is lost and make clear that its own '}' or any '}' inside it may be the one missing.

Today scriptBraceProblem keeps a stack of the lines where '{' opens. When braces are still open at the end of the text, it reports the line of the outermost one, openLines.front(), as a '{' that is never closed. The line is right, because OGRE makes nothing from that object on. The wording is wrong, though. Each '}' closes the innermost open '{', so if a pass is missing its '}', the technique's brace closes the pass and the material's brace closes the technique. The material's '{' ends up "unclosed" even though its '}' is present. Indentation does not reliably show which brace is missing, so I won't try to guess. I'll keep the line and reword the message to say the object opened there is never closed and that its own '}' or one inside it is missing.

The header comment needs the same change, and so do the launcher-process test's expected text and the unit test's expected text. I'll add a case with a nested pass missing its '}' and pin it to line 2, the material, not the pass.